The reduction-rate box in the main window takes only one fixed percentage. When pictures of different sizes are trimmed one after another, the user has to work out and type a new rate for each so that the cut size fits inside the picture. I want an "automatic" option next to the rate that gives each picture the smallest rate at which the whole cut size still fits in it. The choice should be kept with the other console settings.

Right now buildConsole puts the power group together from edtPower and udPower alone (the up-down runs from 5 to 100). ConsoleBinding is built from udSizeW, udSizeH, udPower, tbarQual, udMaxKb, rdgpFormatItems and rdgpTailItems, so a typed rate flows into the output size and nothing else drives it. The command line is getting "WxH@fit", and the per-picture rate comes from the picture as it stands. So the window needs a checkbox, chkFit, captioned 自動, with a hint saying what it does. It goes in powerRow after the up-down, with a small spacing before it. I would rather not hang signal handling off MainControls. The behaviour goes in its own FitRate object, which takes chkFit, udPower, edtPower and the ConsoleBinding pointer. That means it has to be built after `console` in setupUi. It is probably what sets the rate when a picture loads or the cut size changes, and it probably locks the typed rate while the box is on. fit_rate.h needs including, and the header needs the forward declarations and the unique_ptr member.

Other places need work as well. consoleSettings and applyConsoleSettings have to carry s.fit, and the stored-settings reader and writer need a fit key. Edge cases: a picture smaller than the cut should fall back to 100 %, and a turned picture should use its upright size. A test should pin down that the fit rate equals the numeric rate for the same picture and turn, that the piece comes out at the full cut size, and that malformed forms such as "@fi" or "@Fit" are rejected.